The registration form's limit checks only read each field's configured maximum length. That ties the tests to one way of enforcing limits. They should instead confirm what a user can actually type into each field: 32, 64, 23, 16, 16 and 23 characters. Enforcement could then change, for example so that an over-long name from an older database still shows in full, without these tests breaking.

Today the registration test asserts maxLength() on edt8, edt9, edt11, edt5 and on the line edits of cbb9 and cbb4. That pins the mechanism, not the behaviour. The trouble is that QLineEdit's maxLength also cuts text set by the program. A name stored before the limits existed would then be truncated on display. The requirement now is to show such a name whole and refuse it on save with a named error. So the limit may soon be enforced only on typed input, and a maxLength check would fail even though users are limited exactly as before.

I'll measure the limit the way a user meets it: type characters into the edit and count how many stick. The helper goes in a shared testing header, since the import-window and entry-window tests make the same assertions. The entry-window test already has a local type() helper that sends KeyPress events, and it moves into that header as typeKeys. The registration test then includes the header and swaps each maxLength() assertion for the typed length, keeping the same numbers. The helper should probably type well past the longest limit so an unlimited field can't pass by accident. The later checks with control characters and over-long names stay as they are.